The test sources follow no consistent formatting. Some one-line test bodies run past the line limit, short bodies get split onto several lines, and include groups are ordered by hand. Reformat these test files to the project's formatter style so they read uniformly and later diffs show only real changes.

In this LogText test file, the TEST_P body for ShowsATerminalsTextSafelyAndReadably sits on one line. With its long EXPECT_EQ comparing termlib::LogText of the cp1252 input against the shown text, that line is too long. The ::testing::Values list also breaks earlier than the column limit needs, so the Plain and Accented cases fall on separate lines. I want the formatter's layout. The function body moves onto its own lines, and the first two TextCase entries share one line because they fit. The behaviour must not change. Every TextCase keeps its exact bytes: the escaped cp1252 input, the UTF-8 output, and the escaped quote and backslash cases.

The other test files need the same treatment. Braces go on the same line, PrintTo bodies are expanded, and long expectations are wrapped. Include blocks are merged and sorted alphabetically. That sorting puts gtest and the Qt headers next to the standard headers, which is probably harmless, but I should still confirm it builds. The adjacent string literal splits have to be checked so they keep the same concatenated text, especially next to hex escapes. No new test is needed. The existing suite passing unchanged is the proof.